The VELT calculation summary ("Summe pro Wand", "MwSt.", "Summe VELT Strukon-Installationswand") works out net, VAT and gross with its own local rounding. The tender, wall and material summaries each do the same in their own slightly different way. Different lists can therefore show different VAT or gross figures for the same net amount. The running project total can also drift from what those summaries use. One wall's amounts and all walls' amounts should come from a single shared rule, so that every list agrees.

PrintSummeKalkulationWandVELT currently rounds s.WallSum to cents first and returns early if that rounded value is zero. It multiplies by the wall count for the all-walls net, then computes each VAT as cents(rate × net) and each gross as net plus VAT. It also adds the count times the rounded sum to ProjectCalcTotal. The sibling functions repeat the same pattern with small variations. I want one place that derives net, VAT and gross from a net amount, so I'll call taxed(net, percent) for one wall and for n × WallSum and print its net, vat and gross fields. I'd rather use the helper than keep a local lambda or copy the rounding, because the rule then lives in one spot. percentOf is now passed without the division by 100, so taxed probably expects a percentage rather than a fraction, and that needs a check.

Edge cases: the early return now tests WallSum == 0 directly. A sum that is nonzero but would have rounded to zero cents will now print its block. ProjectCalcTotal now accumulates n × WallSum unrounded. Any rounding of the project total then happens where it gets printed, probably in taxed, and that should be confirmed.

The same switch has to happen in the tender-wall summary, the general wall calculation, the gross-lines helper and the material summary. The article accumulation also has to stop rounding each line early. A test should pin down that one wall's VAT and gross match taxed for a given sum and rate, that the all-walls column uses n × WallSum, and that ProjectCalcTotal grows by exactly that.